Two rough edges in the database tree. First, when the tree is rebuilt, for example after another program writes to the database and the browser reloads, every group the user had opened collapses again. Only the group of the selected person comes back open, so the user loses their place. Groups that were open should stay open, and closed ones stay closed. Second, the question asked before a person is removed does not say that the person's tests go too. It should say how many tests will be removed, using the singular wording for one test and nothing extra when there are none.

Today `KADDBTreeView::Build` throws the old tree away and creates fresh group and person nodes from `dm().GetGroups()`. After that it expands only the root and makes the remembered node current. Setting the current item on a person probably opens that person's group as a side effect. Every other group comes back collapsed. The rebuild runs after a reload, and a reload frees the records, so no old `QTreeWidgetItem` pointers or record pointers can be kept. What survives is the group ID. Before tearing down, I collect the IDs of the root's children that are expanded, into a `QSet<int>` via `NodeId`. I guard on `root_` being non-null so the first build does nothing here. While making the group nodes I note which ones carry a remembered ID. After `SortTree()` and `root_->setExpanded(true)`, I expand exactly those.

Restoring by ID also handles a group that vanished in the reload: it is simply never matched. A group that was closed must stay closed, unless it holds the selected person, whose node becomes current anyway. I expand the nodes before `setCurrentItem` and keep it all inside the existing signal-blocking scope. That way the selection handler still runs once, for the final node, and the expanding adds no extra selection work.

For the removal question, `RemoveSelectedPerson` currently asks only "Remove person '…' from the database?". I'll move the text into a small helper in an anonymous namespace. It appends "\n\nThe person's test is removed with the person." for one test and "\n\nThe person's N tests are removed with the person." for more than one. With zero it leaves the text unchanged, so the existing wording holds for people without tests. The count has to cover every test kind, not one table. Rather than hard-code kinds, I loop over `KadTestKinds::All` and sum the sizes returned by `CKadBDataManager::Instance().TestsOfKind(kind.Code, &person)`. I count against `*asked`, the record the question names, before the question is shown. That needs the `KadTestKind.h` include.

The 0, 1 and more-than-one cases need separate wording and are easy to get wrong. The existing test that removes "Ek Jan" now sees a different message: that person has two tests, so its expectation changes to the plural sentence. A new tree test builds people with 0, 1 and 3 YMCA tests, answers no, and compares each exact question text.

For the expansion, a browser-level test sets up three groups with one person each. It opens the first, closes the second, and selects the third group's person. Then it changes a group name via SQL, reloads through the database owner, and refreshes. It should check that the renamed label proves a rebuild took place. It should also check that the first group is open, the second closed, the third open because it holds the selection, and that the current item and the current person ID are unchanged.